The game and sector state that the short-range scan tests touch is currently a loose set of free globals. These include the game record, the paused flag, and the starfield, action-in-progress and scan-animation-held flags. The state is being gathered into two grouped holders, one for core state and one for sector state, so that ownership is clear and resets can be done in one place. The short-range scan tests need to follow that move. They must read and write the game, pause and sector flags through the grouped holders, and each test must keep checking exactly the behaviour it checks today.

The short-range scan tests reach straight into free globals. They write `game.Damage(ShipSystem::SRS)`, read `game.galaxy[27].cells` to check animation frames, read `game.shipQuadrant` and `game.changeCount` after moves, and set `starfieldActive`, `actionInProgress`, `scanAnimationHeld` and `pausedFlag` to put the scan into particular conditions. Now that the state lives in a core holder and a sector holder, these names will no longer resolve. The game record and the paused flag move under `coreState`. The starfield, action and hold flags move under `sectorState`.

The production side makes the same move. For example, the movement code now reads `coreState.game.shipEnergy` and the ship's cell through `coreState.game.ShipQuadrantRecord()`. The sibling movement tests read `sectorState.scanAnimationHeld`, and the alien-turn tests read `sectorState.actionInProgress`. This file has to follow the same pattern so that the suite keeps building and covers the same ground.

One shortcut would be to keep thin reference aliases such as a global `game` bound to `coreState.game`, so the tests stay textually unchanged. I don't want that. The aliases would hide which holder owns each piece of state, and they would work against the point of grouping it. They would also leave the tests inconsistent with the other test files, which name the holders directly. So I spell out `coreState.` or `sectorState.` at each use, and I include `core/core_state.h` and `sector/sector_state.h` explicitly rather than relying on a transitive include through the fixture.

I have to sort each flag into the right holder. `pausedFlag` is core state, not sector state. Getting that wrong would fail to compile, which is fine, but I should check it against the headers. `Damage` and `Working` stay methods on the game object, so the calls become `coreState.game.Damage(...)` with the same arguments.

Some statements get longer and need care. The chained assignment that zeroes both `starCount` and `starbaseCount` for quadrant 27 must still clear both fields. The `SectorBlock` check in the warp test, which picks frame 18 or 19 depending on whether `shipSectorX >= 4`, gets long enough to wrap. I keep its condition exactly as it is.

No test gains or loses an assertion, and every expected value stays the same. The damaged scan still shows only the red frame. A paint while the starfield runs still leaves the surface untouched. Stars still twinkle during an action while the starbase holds still. Holding, pausing, damaging the sensors, or emptying the counts still stops the animation. A request posted mid-move is still lost, and a posted request still runs only once the event queue reaches it. If the suite passes unchanged after the rename, that alone does not show the state move kept the shared fixture's setup and reset behaviour, although these tests depend on the fixture resetting both holders between cases. I should confirm that `ResetSectorState` and the station fixture now reset the grouped holders rather than the old globals.